The access-registry test that checks what the operator types fails on Windows (for example under Wine). Its loop runs several rounds, and all of them share the user's real desktop. Only the first round creates the shortcut. Later rounds get an "already exists" message instead of the "created" one. The test should pass on Windows while keeping its exact checks on other platforms.

Today the test expects said() to equal exactly one message, "Acceso directo creado correctamente en el escritorio.", on every platform. Only the part that reads the .desktop file is wrapped in #ifndef _WIN32. On Linux each round probably gets its own home directory, so the shortcut is always new. On Windows the shell link goes to the user's actual desktop, which the rounds share. The second and later rounds therefore find the link already there and report "El acceso directo ya existe." The strict equality then fails.

I will turn the existing #ifndef into an #ifdef _WIN32 / #else. The Windows branch asserts that exactly one message is produced and accepts either of the two texts, and it prints the actual message when the check fails. The #else branch keeps the exact equality and the .desktop content checks. I don't try to delete the link between rounds or to redirect the desktop. That would touch the user's real desktop, and the link's own texts are already checked in tests/access. A comment in the code will record why the Windows branch is looser.